SITE COPY checks the quota only once, against the sizes it measures before copying. If a source file grows between that check and the copy, the copy still writes all of it and can go past the client's quota. The copy should never write more than its share of the quota allows. A file that would pass that share should be skipped and reported as a quota write failure, and files already copied should stay.

Today the SITE copy compares BytesToCopy() with what RemainingQuota leaves and then lets TFileCopyNew write whatever it reads. The copy object has no limit of its own, so a file that is larger at copy time than when it was measured overruns the quota. The command side is moving to a QuotaGrant that takes the copy's whole need up front. The copy then needs a cap it enforces while writing, so I'm adding MaxBytes to TFileCopyNew, where negative means no limit. In CopyFile, before each buffer is written, I check whether copiedBytes_ plus writtenBytes plus the bytes just read would pass MaxBytes. If so, I fail the file through WriteFailed with EDQUOT. That route already handles short writes by removing the partial file and keeping the earlier target, so a quota stop behaves the same as a full disk.

The test should set MaxBytes to 1000 and copy a 600-byte file, then a 500-byte one. The first file must be kept and counted, and the second skipped with "Write Error On Target b.txt.". WriteFailure should read "... Disk quota exceeded.", CopiedBytes should stay at 600, and no b.txt should be left in the tree.